The safe-file tests have grown past what they need to say. The first test also checks `framework::fileIsMissing`, which is not what that test is about. The link test writes through both an absolute and a relative link in a loop and keeps a list of expected folder names just to assert at the end. This makes the promise harder to read. I want the link-and-device test cut back to that promise: a link stays a link and its target takes the new bytes, and a device node is written through, never replaced. It should also have a short comment saying so.

Right now the first test in the SafeFile suite ends its read checks with two assertions on `framework::fileIsMissing`, one for a missing path and one for the written file. They sit among checks of `readFile` and `writeFileAtomically`, and they test a different helper. The link test makes two symlinks to `bank.dat`, "absolute" and "relative". It writes through each in a loop and checks after each write that the name is still a symlink and that `bank.dat` holds the link's name. It then tries to `mknod` a null device, writes through it if that worked, and builds a set of names so it can compare against `folder.names()`. A comment also points to cli_test for the FIFO case.

I'll drop the `fileIsMissing` lines from this file. Whether that helper is still covered somewhere else needs a look before I let its coverage go. For the link test, one relative link named "link" is enough to pin the behaviour. Writing "new" through it must leave it a symlink and change `bank.dat`. The absolute variant goes through the same path in the code, so a second case mostly adds loop noise. The name bookkeeping only proved that no stray temporary file was left behind. The first test already checks the folder's names after a failed write, so I'll remove the set and the final comparison instead of keeping them in step with the device branch.

The device branch stays conditional on `mknod` working, because only root can make the node. When it works, the write must report success and the path must still be a character file. I'll move the explanation into a comment above the test. The comment should say that the link survives with its target updated, and that our own null device is written through and not replaced. The FIFO remark goes, because this test never deals with FIFOs.